When the program starts and finishes an install the updater left unfinished, some failures go unseen or are badly worded. A committed install whose clean-up of kept old files fails should keep the new release, keep the journal for the next start, and show the user why it failed. A damaged journal should be reported with its name and with what the user can do about it, and the program should still start.

Today FinishInterruptedInstall returns a bare TInstallRecovery state, and every failure inside it is thrown. Fail builds its message with kInstallRecoveryError already in front. So a clean-up that fails after the commit either surfaces as a recovery error or disappears, and the start-up code has no way to tell "recovered, but here is something to show" apart from "recovery failed". I'll make the function return a result that has a State and a Message. TOXNApp::Start then shows any non-empty Message in an error box, with kUpdaterFailureCaption, and lets the program start. Fail will carry only "<path>: <error>", and FinishInterruptedInstall will put kInstallRecoveryError in front once. That keeps the prefix from appearing twice when errors are wrapped.

This test file only reads .State now, in the per-state journal cases and in the Busy/RolledBack locking case. The kill test needs the same edit. The app tests should pin down the exact box texts. The damaged-journal message is kInstallRecoveryError, then the program path plus kInstallJournalName plus ": " and kInstallJournalDamaged. The clean-up message is kInstallCleanUpFailed plus the backup path and ": Is a directory", raised when a folder stands where a .ulv-old file is expected. In both cases the journal must stay on disk and Created() must be true.